Relative unit file paths are always taken from the project folder, even when the file that names them sits elsewhere. A unit nested in a unit file in a subfolder therefore loads and saves from the wrong place. Moving a unit with Save As also breaks the references to the units it holds. A missing unit file is recreated empty by the next save, which silently replaces a reference the user may only have mislaid. Wanted: each relative path is read from the folder of the file that names it, at load and at save. Units inside a moved unit keep pointing at their files. A unit that did not load is never written, created or moved.

Today LoadUnit resolves every path with ResolveCase on PathJoin(theProjectDir, path), and SaveUnit writes to PathJoin(theProjectDir, file). SetUnitPath, in the other file, stores the element's File relative to theProjectDir. The header claims all paths are relative to the project folder, and the code is consistent with that. It is simply the wrong rule once a unit file lives in a subfolder and names further unit files relative to itself. Separately, LoadUnit treats kFileMissing as its own case: it reports and returns FALSE without going through refuse. So the unit is never marked incomplete, its empty content is saved as if whole, and an empty unit file appears.

The fix is to resolve each File against the folder of the file that names it. The naming file is the unit holding the element, or the project folder for the roots. I will remember the resolved path per unit root in a map filled by LoadUnit, even when the read fails, and by SaveUnit after a successful write. From that I can offer UnitFilePath(root). It walks up through FindUnitRoot(FID) collecting Files until it hits a unit whose path is known, then joins downward, each step through ResolveCase. A seen set guards against cycles. An element with no File gives an empty string. SaveUnit then writes to UnitFilePath(root), and the map is cleared in ForgetLoadedUnitFiles.

I could instead compute absolute paths and store them everywhere, but that pins the project to one place. The wanted rule is that a File inside the project folder stays relative, so the whole project can move. A file outside it is stored whole. The relative form is taken with lexically_relative from the naming folder, falling back to the whole path if that comes out empty or the folder is not absolute.

SetUnitPath needs the most care. Before changing anything, I collect every other unit with a non-empty File whose FindUnitRoot(FID) equals the element's holder, and compute their current file paths. I then drop the element's remembered path and set its File relative to its naming folder. For each collected unit whose root is now the element, I pin its remembered path to the old file and rewrite its File relative to the new folder. That way the moved unit still names the same files. If the holder is incomplete, SetUnitPath returns FALSE and changes nothing, so the signature becomes BOOL. The Save As handler then reports "its unit did not load whole" instead of proceeding. ProjectFileRole should compare against the resolved UnitFilePath rather than the raw File, since the raw File no longer says where the file is.

For the missing file, I drop the special branch so kFileMissing goes through refuse like any other unread cause. The unit is then marked incomplete and never saved. Because the resolved path is remembered even on failure, the save failure names the real file. The header comment for LoadUnit moves the missing file into the list of loads that are not whole.

Tests should pin down three things. First, opening a project with a missing Demo.uml reports "Fail to load Demo.uml: the file does not exist" and leaves the project unmodified. SetUnitPath on the model root is refused, a forced save returns 0 and names Demo.uml among the failures, and the folder still holds only Demo.fup, across two opens. Second, nested relative paths resolve from the naming file's folder at every depth, for both load and save, while the working folder sits elsewhere with decoys of the same names. Third, a unit moved to another folder still reaches the units it holds.